The crash-recovery folder lookup repeats, almost line for line, the XDG fallback logic that the user config folder lookup already has. The two copies could drift apart on the rule for ignoring relative paths or on the HOME fallback. Both lookups should follow one shared XDG rule.

RecoveryFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/state/orvanta/", and it returns an empty string when neither variable is usable. UserConfigFolder does the same thing with XDG_CONFIG_HOME and ".config". The only differences are the variable name and the subpath under HOME. Because the logic is copied rather than shared, a later fix to one copy, such as how a relative or empty value is treated, could silently miss the other.

I am adding one helper next to UserConfigFolder that takes the environment variable and the subpath under HOME. Both lookups become thin wrappers around it, and this file includes commands/startup.h to reach it. That header probably needs a declaration for the helper, which I still have to check. Behaviour should stay the same. Tests should cover these cases:
- an absolute XDG_STATE_HOME is used with "/orvanta/" appended;
- a relative value falls back to HOME/.local/state/orvanta/;
- when both variables are missing or relative, the result is empty.